Dates and times in the program are real UTC instants, so their calendar fields depend on the machine's time zone. When the zone changes, every stored date shifts. A time that a daylight-saving change skips or shows twice cannot be kept as it was written. Dates in the file should be plain wall-clock values that keep their fields in any zone. The machine's zone should matter only where a real moment is needed: now, file stamps and servers' UTC times.

Today CDTime holds seconds since 1970 UTC, and both its constructor and Fields go through LocalTime's table-backed conversion (LocalTime::Seconds and LocalTime::Fields). Those mirror mktime and localtime_r. So a stored date is really an instant, and its fields follow TZ. A skipped 02:30 becomes 03:30, and changing zone moves every date. I want the stored count to mean wall-clock seconds with no zone. The constructor then becomes plain calendar arithmetic: carry months into years with floor division, then add days, hours, minutes and seconds linearly, so out-of-range fields still normalise as mktime does. Fields becomes CivilFromDays plus the second of day, and the weekday counts from the Thursday of 1970-01-01.

The zone is then met only in Now, a new FromInstant and Instant on CDTime. LocalTime shrinks to an instant↔wall-clock bridge, with Seconds renamed Instant. Its comment should state how skipped and repeated times are placed, as mktime places them with daylight saving unknown. The old random agreement test against the C library no longer describes the contract. Instead, the tests should pin fixed instants worked out from the zone data: Tokyo, UTC at the 2036 end, a Berlin spring gap, and Santiago's midnight change. For each, the test should check the instant and what the clock shows at it. Callers that treated Seconds() as UTC probably still need a look, including the month-stepping comment in ComposeDate's file.